Storing a large pad wave in an MBDF block costs more than it should. A caller holding the wave as several pieces, such as a header and the sample data, must first join them into one vector, which the block then copies again. Every part buffer is also zero-filled in full just before being overwritten. Moving a block into another block or container means a deep copy of both parts. I want a pad wave to be settable from one span or from several pieces, each copied only once, with no needless clearing. I also want to view the stored wave without copying it and to move a block cheaply. The stored bytes, padding and header sizes must stay exactly as they are now.

Today `setPart` takes one pointer and one size. It resets the part, writes a zero size into the header, and returns Ok with no part when the pointer is null or the size is 0. Otherwise it asks `allocatePadded` for a buffer and memcpys the data in. `allocatePadded` memsets the entire padded buffer to zero, so for a part of many megabytes every byte is written twice. On top of that, `setPadWave` accepts only a `std::vector`, so a caller holding pieces has already concatenated them into a temporary. That makes three full passes over the wave where one would do.

I will make `setPart` take an initializer list of byte spans. It adds up their sizes in 64 bits, allocates once, and copies each piece in turn with `std::copy`. `setPart1` and `setPart2` keep their pointer-and-size signatures. They wrap their arguments with a small helper that turns a null pointer into an empty span. That keeps the old rule: null data, or a size of 0, gives an empty part and Ok. A protected `setPart2Pieces` exposes the multi-piece form so that `MBDFPadWavBlock` can forward its pieces directly. I prefer this to having the pad-wave block allocate and fill the raw buffer through `allocatePadded` itself. That would duplicate the header-size bookkeeping and the tag check that `setPart` already owns. An initializer list of spans is enough, because callers list a fixed handful of pieces.

Once every writer fills the first `size` bytes, `allocatePadded` only needs to zero the padding tail, from `size` to the buffer's size. Its comment has to say so, because this is now a contract on callers. The one other caller I know of is `readPart`, and it can leave bytes unfilled after a failed or short read. There I will zero the range from `done` to `size` before returning the error, so a part that stays behind never holds stale heap contents. I should still look for any other user of `allocatePadded` in derived blocks and check that each one fills the data region completely.

Sizes need care. The sum is 64-bit, but it is written into the header as a 32-bit value. `setPadWave` already rejects totals above the 32-bit maximum minus 4, and `setPart1` and `setPart2` cannot exceed 32 bits. Whether `allocatePadded` itself refuses a padded size beyond 32 bits needs a look, since it narrows to `uint32_t` when building the buffer. With an empty list, or only empty pieces, the size is 0 and the result is Ok with no part. `setPadWave` continues to turn that case into Failure.

For moving, I will add an rvalue overload of `assign`. It returns early on self-assignment. Otherwise it clears the target, copies the fixed-size header, moves both part pointers, and clears the source so the source is left as an empty block. The copying overload stays unchanged. The header declares the new overload, the `Piece` alias and `<span>`/`<initializer_list>`. Alongside it, `MBDFPadWavBlock` gains a non-copying `wave()` view, which `waveData` now builds on.

Tests should pin down several things. Two or three pieces must come out in order, and the header size must equal their sum. The padding bytes after the data must be zero while the data bytes are exact. `setPart1` with a null pointer and a nonzero size must give no part and a zero size. A truncated read must leave the unread tail zeroed and still report the error. After `assign(std::move(b))`, the target must equal what `b` held and `b` must be cleared. Self-move must leave the block intact.